Subsetting embedded fonts in a printed PDF can drop glyphs that the file still draws. When a page's font dictionary is an indirect object shared with something the glyph trace never reads, such as a tiling pattern's resources, the font looks fully accounted for and gets cut down to the glyphs the page content shows. Text the pattern draws with that font then loses its glyphs. A font should be subset only when every place that could draw with it has been read; otherwise its program must stay whole.

Today the check is a count. `ReferenceCount` records how often each indirect object is referred to anywhere in the file. `GlyphTrace` counts references to each candidate font from the font dictionaries it reads, counting a shared font dictionary once. A candidate is subset when the two numbers match. The count only looks at the last hop, from font dictionary to font. Take an indirect /Font dictionary held both by a page's resources and by a pattern's resources. The font has one reference in the file, and the trace finds that same one through the page, so the numbers match. Yet the pattern's content stream, which the trace never reads, draws with the font. Equal counts do not prove that everything that can reach the font was read.

So I am replacing the count with who refers. The file-wide pass becomes `Referrers`: for each indirect object, the list of indirect objects whose direct contents refer to it, one entry per reference. A stream counts through its dictionary, and the trailer counts as the null `QPDFObjGen`. `subsettableProgram` keeps its meaning, because a referrer list of size one is the old count of one. The trace then remembers two things. The first is which objects it has read, meaning pages and forms plus the indirect resource and /Font dictionaries they led it through. The second is which indirect holders led it to each candidate. `accountsFor` accepts a font only when every referrer of the font, and every referrer of each of those holders, is among the traced objects. In the pattern case, the shared font dictionary is referred to by the page and by the pattern stream. The pattern stream was never read, so the font stays whole.

I considered widening the trace to read patterns, annotations and Type 3 glyphs. That is much more parsing and would still miss whatever kind of content comes next. Checking referrers is conservative by construction: anything unread that points into the chain blocks the subset. I also considered treating any indirect font dictionary as shared, but that would needlessly give up fonts whose dictionary is shared only between pages that were all read.

Edge cases. Direct resource or font dictionaries take the page or form as their holder, and that object is traced, so the common case still subsets. Anything the trailer refers to gets the null holder, which is never traced, so it is refused. A resources dictionary reached through something not read, perhaps one inherited through the page tree depending on how `read` obtains it, will probably be refused as well. That loses some savings but never glyphs. A font referred to twice by the same traced object is fine, since only membership is checked.

While here, the silent QPDF setup (logger, suppressed warnings, no recovery, processMemoryFile) moves into a shared `readQuietly` from a new header, so the local `silentLogger` and its logger include go away. I still need to check that the helper keeps recovery off, so that a damaged file is still left as it is.

For tests, the fixture gains a `patternSharesFonts` quirk. Page 1 fills with a tiling pattern whose resources share the page's now-indirect /Font dictionary and draw glyph 0x29. The test should require that the regular face's program survives whole, or at least still holds that glyph. Existing cases must keep subsetting: fonts reached only through pages and forms the trace reads, including a font dictionary shared between read pages.